When the daemon queries a unit, it opens whatever sg path the configuration names. If that path is a terminal and the daemon has no controlling terminal, the open can make that terminal the daemon's controlling terminal. Querying a unit should never attach the daemon to a terminal.

askUnit opens the configured sg path with O_RDWR, O_NONBLOCK and O_CLOEXEC and then issues a TEST UNIT READY through it. The path comes straight from configuration, so nothing guarantees it is really an sg node. On Linux, a session leader with no controlling terminal that opens a tty without O_NOCTTY acquires it as its controlling terminal. After that, hangups and job-control signals from the terminal could reach the daemon. Adding O_NOCTTY to the open flags prevents this in the kernel, for any kind of node. Checking the file type first would leave a window between the check and the open, and it would not cover every tty-like device.

The comment above askUnit should say why the flag is there. Other places in the project that open configured device paths probably need the same flag, and that still needs a look. A test would open a pseudo-terminal from a process that has no controlling terminal, point askUnit at it, and check that the process still has no controlling terminal afterwards and that the result is unknown or some other non-ready state.